The help text for the `qwhost skyui` subcommand puts "--threads as for render)." on a line of its own, even though the paragraph around it is wrapped as ordinary prose. That leaves an odd short break in the usage output. The text should reflow so the sentence reads continuously.

The `skyui` entry in `kSubcommands` builds its help text by concatenating string literals, and most literals end in an explicit newline. One literal ends right after "(as render writes them;" and the next holds only "--threads as for render).". The output therefore breaks mid-sentence and leaves a stub line far shorter than its neighbours, which look wrapped at a steady width. Nothing is wrong with the content. The problem is only where a newline falls.

I merge the two literals so that "did) and its pictures (as render writes them; --threads as for render)." prints as one line. The words stay the same and so does the final sentence about NAME. `runSkyUi` and the flag stay as they are. I should check that the merged line is not much longer than the lines around it. If any test or golden file compares the help output, it needs updating to the new line break.